When a drill ends, the result report only shows the score and can only be closed. A learner who wants to practise just the questions they got wrong has to set that drill up by hand. The report should offer a button, "間違えた問題だけもう一度", that starts a new drill of only the missed questions. The button should be disabled when nothing was missed, and Enter should still close the report.

Today the report is plain data: comment, colour and seven rows. It is built by buildResultReport and shown by showResultReport, which returns nothing, so the session cannot learn what the learner chose. I will add a flag to the report saying whether a retry is possible, and a CP932 caption function for the button next to resultCaption. The presenter then returns an action (Close or RetryMissed). endStep sets the flag from the missed list and, only when the presenter returns RetryMissed and the flag is set, builds a follow-up setup from m_setup. The missed-list choice already lives in recordHistory: m_wrongFirstPass once the first pass is done, otherwise m_wrongThisPass. I will factor it into a missedQuestions() helper so the history and the retry always agree, including a drill left during its first pass.

In the dialog, "OK" has to stay the default button, so the retry button must not auto-default. Tests should check these things:
- With no misses, the button is disabled and Escape returns Close.
- With misses, clicking the button returns RetryMissed and shows the right caption.
- Enter still returns Close.